Long-running work such as simplification, polynomial division, and matrix and eigenvalue routines cannot be interrupted. For example, a Ctrl-C from Python has no effect until the computation finishes on its own. Every loop that can grow large with its input should respond promptly to a stop request from the calling thread, so users can cancel runaway computations.

Today `inserted_in_order` does a binary search with `canonical_order` over a sorted `ExprList` and then builds a new list containing the entry. It never looks at the thread's stop request, so an insert into a huge list is one long stretch of work that cannot be interrupted. The same is true of many other unbounded loops. Recursive walks already call `check_stack_depth`, and that is becoming the shared place where a stop is polled. Loops that do not recurse need their own poll.

I call `poll_stop_request` with a cost weight of `1 + sorted.size() / 1024`. This charges the call roughly by how much list it touches, so inserts into long lists count as more work while small ones still count for one unit. `canonical_order` itself also polls on every step of its comparison, so a deep comparison is covered there as well. I only need to add the include for `core/guard/stop_request.hpp`. A test should raise a stop request during a large insertion and check that it unwinds promptly, without corrupting the list.